Appending Western text to a dBase table whose single-byte code page lacks some of its letters (Greek, Hebrew, Thai, Baltic, Arabic DOS) sometimes writes a byte the code page leaves undefined. Examples are "ü" going into a Hebrew table as 0xFC. Other readers such as dbfread then refuse the table. Every letter the page lacks should be written as "?" and counted in the replacement warning, as it already is in other code pages.

For a single-byte converter, `openConverter` maps every undefined byte to the unit of the same value whenever that unit is not used by any defined byte of the page. Otherwise it maps the byte to U+FFFD. `buildReverse` then builds the encoder from that table, so a Latin-1 letter such as U+00FC gets a reverse entry to byte 0xFC in cp1255. It is written silently, not replaced, and nothing counts it. The same rule was meant to keep the C1 controls round-tripping, as Windows does. It also catches every undefined byte from 0xA0 up, and there the unit is a real letter.

I'll keep the identity mapping only for bytes from 0x80 to 0x9F that are not already used, and send every other undefined byte to kReplacement. With no reverse entry left, the encoder should then emit "?" and count the loss. Tests should pin that down for both ANSI and UTF-8 input. Reading one of those bytes should give U+FFFD. The undefined C1 controls should still pass through unchanged with zero loss. The Python comparison also needs to encode the Latin-1 range for single-byte pages.